Loading an ECG recording into DecodedEcg zero-fills the whole sample buffer before decoding. Right after that, load() writes every byte with decoded samples, so the zeroing is wasted work that grows with the number of segments. We want loads to skip that redundant pass. What callers see must not change: channel1/channel2 views, segment statuses and all_inside() all behave as before.

DecodedEcg keeps its samples in a std::vector<std::uint8_t>. In load() the vector is cleared, then resized to 2 * n * kSamplesPerChannel, and resize value-initialises every byte to zero. The decode loop then memcpys channel one and channel two into each segment's slot for every k from 0 to n-1. So every byte is overwritten and the zero pass is pure overhead. The vector offers no resize that leaves the bytes uninitialised. Reserving capacity without resizing would leave data() pointing past size(), which is not valid. So I'm switching to std::unique_ptr<std::uint8_t[]> allocated with plain new[], which default-initialises and therefore leaves the bytes unset. I'm noting in the header why the bytes aren't zeroed.

The accessors change from data() to get(), and load() uses reset() instead of clear(). When n is zero I still allocate one byte through std::max, so get() is never null. No channel accessor is valid in that case anyway, since segment_count() comes from statuses_. A test should check that the decoded bytes for both channels of every segment are unchanged, including segments whose status is not Ok. It should also check that a reload with a different segment count gives correct data and counts.